FolderNameIndex's public interface carries more than it needs. HashOf does exactly what Hash does under another name. PrefetchSlot and Prefetch are hint-only calls that change nothing, and the tests and the Staged comments are written around them. I want the index's interface reduced to one way of hashing a name, with no prefetch hints. The tests must still prove that a name prepared by Name, a name staged in a batch, and the upper-case text passed to Hash all give the same hash, and that distinct names rarely collide.

Hash(upperName) and HashOf(name) have the same body: both return UpperAndHash(x, nullptr). Only their parameter names and comments differ. Because that function upper-cases while it hashes, Hash already gives the hash Name would make for any case of a name. HashOf is therefore a second name for the same thing, and readers are left to guess how the two differ. Keeping HashOf as a documented alias would avoid touching callers, but the interface would still have two entry points that must never drift apart. So I remove it and keep Hash.

PrefetchSlot issues a single __builtin_prefetch on the home slot of a hash. Prefetch walks the linear probe sequence until it finds an empty slot (length 0) or a matching hash, then prefetches the text at slot.offset and, if slot.head is not kNoEntry, the entry it points to. Both only warm the cache, so removing them cannot change any answer. They do tie the public surface to the slot layout, and the Staged::Hashes comment justifies that accessor only by "a pass fetching its look-ups ahead". I delete both functions and their declarations. The Hashes accessor stays because tests use it, and I reword its comment to say the hashes are the ones Name makes. Any production caller of Prefetch, PrefetchSlot or HashOf still needs a look before this lands. Each would probably just drop the hint, or switch to Hash or Name(...).hash.

In the tests, the many-folders probe loop drops its Prefetch call and compares probe.hash with Hash(probe.sUpper). The staged-batch test compares batch.Hashes()[5] with Name(names[5]).hash. The collision check at the end hashes "NAME…EXE" strings and the inputs "A", "A\0" and "A\0\0", all already upper-case, through Hash. The explicit lengths in the string constructors keep the embedded zero bytes, so the length-sensitivity check still holds.

The case-agreement test loses its direct use of HashOf for arbitrary bytes in any case. To keep that coverage through a public path, I create one Staged before the loops, Add each generated name to it, and compare prepared.hash with staged.Hashes().back(). This covers lengths from 1 to 24, every position and all 256 byte values, and it also checks that staging computes the same hash as Name. The batch grows across the whole loop, so back() is always the name just added. It holds one entry per iteration, 76,800 in all.

The tests should pin four things. Name, Staged and Hash agree for every byte value at every position, including non-letters and zero bytes. The prepared upper-case text matches upperOf. The reused room buffer does not leak earlier text into a shorter name. And names that differ in one byte or only in length do not share a hash within the sorted set.